The curl-program benchmark fetches a document from the local test server. When the environment sets a proxy, curl sends this request through the proxy instead of straight to the local server, so the run measures the wrong thing or fails. The benchmark should always talk to the local server directly.

BM_CurlProgram5MiB spawns curl with posix_spawnp and passes `environ`, so curl inherits the caller's environment, including any proxy variables. Its argument list today is just "-s -o /dev/null <url>". With a proxy set, a request to the test server's URL can be routed through that proxy. The benchmark then times a proxy hop, or fails if the proxy cannot reach the local address.

Stripping proxy variables from a copied environment would also work, but it is more code, and I would have to list every variable name curl honours. Passing `--noproxy "*"` tells curl directly to skip proxies for every host. Since the list grows, I will switch to a `const char*` array of string literals plus one const_cast to `char**`. That replaces the per-element casts. The array still ends in nullptr. A quick run with a proxy variable set should show the spawn still succeeding.